The shared error messages for denied segment access, denied permission and invalid property values sit on the record-checks helper, although mappers of every kind use them. Move them to one common message home so all mappers raise the same text from one place.

Right now CWmipVisitEventMapper::CanViewAll throws WBEM_E_ACCESS_DENIED with CWmipRecordChecks::kSegmentAccessMessage. It does this when the caller is not an all-segments user and cardholder segmentation is enabled. The visit, person, person-secondary-segment and user-secondary-segment mappers do the same. They also borrow kPermissionMessage and kInvalidValueMessage from CWmipRecordChecks. Those strings are generic user-facing messages, not record checks, so reaching into the checks helper for them couples unrelated mappers to it. Copying the strings into each mapper would let them drift apart.

I'm pointing every user at a single CWmipMessages header: kSegmentAccessDenied, kAccessDenied and kInvalidProperty. The throw conditions, error codes and ThrowNamed calls stay as they are. In this file that means adding the include and swapping the constant. I still need to check whether the old CWmipRecordChecks constants have other users before I retire them. A test should confirm that the message text reaching the client for a segment-restricted CanViewAll is unchanged.